The corner tracker's step test is too loose to show whether tracking keeps the true camera depth. Today it only checks that the reported value is positive and follows the depth ratio, and that the reference value lies within 50 mm of 700. It should show that the reference value is exactly the calibration's depth. The first whole-picture search should report that depth back, and so should every later followed frame while the marker pair turns a few degrees, even with plain dark squares. Without this, the tracker could drift or follow the wrong outline unnoticed.

The fixture places the marker pair with AMMarkerScene_Make at 900 mm and 700 mm and calibrates on the still picture of the unturned pair. The test then expects t->h to be near 700 within 50 mm, because the fit on the 640 x 360 picture finds its own lens. For frames at 0° and 2° it only checks that t->m equals t->t[2] / t->refDepth * t->h and is positive. That passes whether or not the tracked depth is right. A first fit that frees the lens, with a focal length and depth some 25 % too long, would still pass. So would a follow that latches onto the search window's own outline instead of the quads.

I want the reference value to be the calibration's depth exactly, so I assert that t->h equals t->T[2], just as refDepth already does. The first frame is the whole-picture search. After it, tracking should be 1 and failures 0, the ratio relation should still hold, and t->m should be within 1 % of t->h. That last check only holds if the pose is refitted with the calibrated lens after the lens-freeing fit. After that, frames at 0°, 2° and 4° turn the pair about its centre while the camera stays put, so t->m should stay within 1 % of t->h each time. That pins down that the follow fits the quads themselves and then refits the pose. Tracker code probably needs matching work for this: the refit after the first search and the quad-following step. I still need to check what it does now.

The geometry has to suit a 1 % bound. Quads followed in the 640 x 360 picture land on whole pixels, and the follow apparently has a side ratio of 0.9 to keep. I move the camera to 1000 mm up and 300 mm off, so the pair is seen from above. I also set scene_.a to 160, about 27 px a side, so rounding to whole pixels does not break the side ratio or move the depth much. I considered keeping the old placement and widening the tolerance, but that would hide the exact failure I want to catch.

There is one more edge case. The whole-picture search looks for the light square inside each dark square, while the follow should not need it. I copy the scene, set inner to 0 and feed that frame while tracking. The tracker should still return 0, stay tracking and keep t->m near t->h. This shows the follow runs on its own rather than silently falling back to the search.

The rest of the test stays as it is: the -1 result before any frame, then CornerTracker_GetResult returning 0 with m equal to t->m. The fixture comment also needs updating to describe the new placement and why the marker is this large.